The simulator has no way to act out a printer that takes a command, carries it out, and then loses its reply, as happens when the line drops just after the command is accepted. Without that, we can't test that the host settles such a command exactly once. Status queries should still be answered so the host can find out what happened. Today "--fault lost" means a single lost byte, but the name fits this new fault better.

Right now SetFault maps "lost" to f.loseByte, a byte the host counts but that is never delivered. The other side refuses that fault on a real line, and its message names it "--fault lost". I want "lost" to mean a lost reply. The byte fault moves to "lost-byte", and that message has to say lost-byte too. The model in the other file gets a lostReplies count on Faults and skips queueing the answer for ordinary commands, but not for the status queries. From this command line I set lostReplies to -1, so every command other than the status queries loses its reply. A count makes sense in tests but not here, and adding a separate number option would be more than this needs.

The --fault help text and the "is not a fault" error both list the fault names, so both need "lost" added. The help should also say that commands are still carried out and that status queries are still answered. Otherwise a user would mix it up with silent. Tests should check three things. A command with a lost reply is still carried out. Status queries still answer. A counted fault ends after n commands, while -1 stays on.